The PNG writer now lives under the skin_pack tool instead of skinmaker. The frame picture test still includes the old skinmaker header and calls the PNG encoder through the skinmaker namespace, so it no longer matches the relocated code. Point the test at the writer's new home so it keeps producing per-skin screenshots.

The frame pictures test grabs the screen for each skin into a skin_pack::Rgb24Picture. It checks the top-center pixel against WindowPixel, then encodes the picture with skinmaker::PngBytes and writes frame-N.png into SKIN_ARTIFACTS_WIN. The picture type already comes from skin_pack, while the encoder is still reached through the skinmaker header path and namespace. With the writer moved, the include should become tools/skin_pack/png_writer.h and the call skin_pack::PngBytes. That also puts the picture type and its encoder in one namespace.

I'm only updating references here, not adding a compatibility shim under skinmaker. A forwarding header would leave two names for one thing. The build target for this test probably needs to link the renamed library, and other callers of skinmaker::PngBytes still need a look. The pixel check and the file output stay as they are, so the existing test keeps covering the same behaviour.